When the last column's cell is lit with a frame (LightCellMode 2 or 3), the empty strip to the right of the columns in that row should take the light colour, because the frame drawing leaves that brush behind. Today the strip keeps the ordinary cell background. Modes that only change the text colour should leave the strip as it is.

In PotionRowPainter::paintRow, lastBg starts as rowBg and records the background of the last drawn cell. The strip right of the columns is probably filled from lastBg afterwards. When litFrame holds and the cell is lit, a one-pixel frame is drawn on (left, top + 1, right - 1, bottom - 1) in CellLightColor. That drawing sets the brush to the light colour, and the strip should inherit that brush. lastBg does not account for the frame, so the strip comes out in the plain background. The fix is to set lastBg to CellLightColor inside the litFrame && isLit branch. I set it before the width/height check, because a degenerate frame still sets the brush.

Mode 1 only changes the text colour and must not touch lastBg. I rename the comment on lastBg to say "brush" rather than background, since that is now what it tracks. The test should check that in mode 1 the strip stays Window. In mode 2, with the last cell of row 2 lit, the strip in that row should be CellLightColor, and the strip in other rows, such as row 0, should keep Window.